Every use of a TClientDataSet's provider looks it up by name again, which reads every component of the owner. Inserting rows, usually at the front, moves the whole row list each time. Both should be cheaper, and a renamed or deleted provider must still be reported as missing.

Provider() now calls Owner()->FindComponent(ProviderName) on every call, so Open, ApplyUpdates and the like repeat the name search. I want to remember the last provider found in a mutable member, since Provider() is const, and reuse it while it is still valid. The owner must still own it, ProviderName must be non-empty, and its Name() must still match ProviderName case-insensitively. TComponent needs an Owns check that compares pointers only, so a deleted provider is never dereferenced. The name check plus the dynamic_cast also cover a different component that lands at the same address. If any check fails, I clear the cache and fall back to the existing lookup and error.

rows_ is a vector, but inserts go before the current row, mostly the first, so each insert shifts every element from the current row on. A deque makes front insertion cheap. I still need to check that nothing relies on rows_ being contiguous or on its iterators staying valid after an insert. While here, ApplyUpdates can reserve deltaFields and delta up front.

A test should pin down three things. Renaming the provider gives the missing-provider error. Pointing ProviderName at the new name, in different case, opens again. Deleting the provider gives the error once more.